In a dialect where double quotes make strings, a select such as «select "my table".a from "my table"» fails or misreads "my table".a as a string literal. Quoted text directly followed by a point should qualify a column name, so these statements parse correctly.

Today, in ParseOperand, every tkString token becomes an ekString node at once. In a dialect whose double quotes produce strings, "my table".a therefore turns into the string "my table", and the parser then runs into the stray point. I want a quoted token (T.Quoted) that is immediately followed by the "." symbol to break out of the switch instead. It then goes down the same path a word takes, which is probably where dotted names are read. I only treat it as a name when PeekToken().SpaceCount is 0, so «"x" .a» and a lone "x" keep their meaning as strings. I prefer this narrow lookahead to changing how the scanner classifies double-quoted text, because that would break ordinary string literals in that dialect.

The name that comes out of this keeps its quoted part. The dialect-1 name writer has to pass that part through unchanged rather than upper-casing it and turning blanks into underscores, otherwise it would read back as a different bare name. Tests should check three things: "my table".a parses as a qualified column, a plain quoted value stays a string, and a space before the point keeps the string reading.